Right now INTmsk, which fills missing points in a forcing field, can only be called with a full run State. It takes the window size from the run's forcing window and its scratch buffers from the shared saved-state block. That makes it hard to test or reuse. A test has to build a fresh run state and size its forcing window just to fill a small array. The wanted outcome is a kernel that works on an explicit window and its own scratch, with no run state involved. Existing callers that pass a State must keep working as before.

Today INTmsk(State&, v) does two things. It asks forcing_window for ni and nj under the name "INTmsk". Then fill_interior reaches into st.saved.get<SaveInterp>() for msk_points and msk_values, which hold the list of missing interior points and their new values between passes. So the only thing the algorithm really needs from State is two integers and two vectors. Everything else is incidental. Because of that coupling, the tests use fresh_state(40, 30) just to set the window.

I'll make the core an overload that takes a scratch object, ni, nj and the array. The scratch type holds points and values. The State overload stays a thin wrapper: it still calls forcing_window, so any stop from that check is unchanged, and it gets the scratch from st.saved.get<MskScratch>(). I prefer this to passing raw vectors, because the saved-state registry can hold the type directly. It also matches how other interp pieces are moving to their own scratch types, such as HorScratch and BicScratch. With this, the include of save_interp.hpp goes away here, and the scratch type needs a declaration in the header. The interior passes and the border copies stay the same. That includes the early return when ni < 2 or nj < 2.

The tests should call the kernel with a local scratch and explicit windows, both the full LSCmx by LSCmy and smaller ones such as 40 by 30. They should show that the results match the old behaviour: single and diagonal fills, the ring pattern on a large block, border copies, and NaN treated as missing.